The Segment, Angle and Circle tools should open their creation dialog on an empty click released where it went down, as the Bézier tool already does. They also need a place to keep the path of the figure the click is making. Bézier path creation should depend on a single "creation started" state.

Today the drag record holds a path handle only for the circle, arc or sector figure and one per Bézier replica. It also holds BezierPathsMade, which MakeReplicaPaths sets and MakeCreatedBezier checks. The Bézier Creation() resets it right beside gClickFlags.CreationStarted for the same slot, so two flags track one fact. I fold that into gToolState.CreationStarted, indexed by the tool, and drop BezierPathsMade. The Bézier click, Creation(), the replica maker and the BezierFigure test fixture all then reset or read that one place. I add CreatedSegmentPath and CreatedAnglePath so the segment and angle figure makers have a handle for the current click's figure. It stays null before the figure is made, or when its dimension group has gone.

On mouse-up, only Bézier checks for an unmoved release, through its own Unmoved helper. I pull that check out into a shared test: CreateOnClick is set for the tool's create slot and the release cursor exactly equals gToolState.CursorPoint. Segment, angle and circle mouse-ups then call it with their own dialogs. The handlers take the message by reference instead of pointer, so ToolMouseUp has to pass *message, and the old null check goes away. Tests should check two things. The dialog opens only on an unmoved release with CreateOnClick set. MakeCreatedBezier builds the replica paths once per creation click, and again after the flag is cleared.